Rebinding the interpreter's collaborators while a conversation is running is unsafe today. bind() replaces the shared bindings outright, so a conversation that is mid-flight (for example, waiting on the model) can lose the objects it is using or answer through different ones. bind() should be safe to call at any time, and each running conversation or action should finish with the collaborators it started with.

Right now storage() returns a static Bindings, and bind() assigns over it. handle_conversation takes a reference from bound() and keeps using it. If a bind() happens during the run, from the model callback or from another thread, the std::function members the run is holding get overwritten underneath it. The header even warns that bind() must not be called while handle_conversation runs. I want each entry point to capture one shared snapshot. I'll hold the bindings in a shared-pointer-backed Bound<Bindings> and add a Pin that grabs storage().get() and records it in a thread_local for bound() to return. Nested pins keep the outer one, so execute_action called inside a conversation stays on the same set. I'm doing this instead of a lock around bind(), because a lock would deadlock, or merely postpone the swap, when the callback itself rebinds. execute_action also needs a Pin, and the bind() comment should now state the new guarantee.

The test should rebind from inside get_response_with_system. The bindings are identical except for send_message and get_response_with_system, and the callback returns a router reply. The reply must reach the first sink only, and the second sink must stay empty.